The recipe seed is checked only for its nutrient values, which must be the weighted mean of the ingredients. Nothing checks that the stored recipes are the ones written in db/tools/recipes/recipes.txt. A stale or hand-edited seed could reorder recipes, rename one, drop a theme or change an ingredient's grams, and the tests would still pass. I want a seed test that fails whenever a recipe's id, French name, themes or ingredients no longer match its block of recipes.txt. It should allow for the one documented transformation, drinks whose alcohol is reduced by cooking, and still require every recipe's total grams to equal what was written.

Today the RecipesSeed fixture compares each recipe's stored nutrient columns with the weighted mean of its ingredients and points at build_recipes.py when they drift. That check takes the ingredient rows in t_ingredients_recettes as given. If those rows, the names in t_recettes or the links in t_categories_recettes stop matching the source, nothing notices. The source of truth is recipes.txt, so I want a test that reads it directly and compares it with the database, recipe by recipe and in order.

The file has a simple shape. A block starts at a "[recette]" line. Inside it, "fr:" gives the French name, "themes:" lists theme ids, and an unindented "ingredients:" header is followed by indented lines of a CIQUAL code and its grams. I split each line on whitespace and commas. Lines before the first block and blank lines are skipped. Any other unindented line switches the ingredient state on or off, so sections the test doesn't care about are ignored. Codes become food ids through db/tools/foods/names.tsv. Grams are read with the strict number helper, so a missing or malformed amount fails the check instead of counting as 0. That strictness comes with the new number/scalar behaviour in the shared seed helpers.

Drinks are the awkward part. The build keeps only the share of a drink's alcohol that cooking leaves and counts the rest of its liquid as water. For ingredients whose CIQUAL subgroup_fr is "boisson alcoolisées", and for code 18066 (probably the water that liquid joins), the stored grams can't equal the written ones. So I don't match those per food. I still add their written grams to the block's total. The stored grams, summed over every ingredient row, must equal that total within 1e-6. This pins the transformation's invariant without re-implementing the alcohol arithmetic in C++, which would just duplicate build_recipes.py.

On the database side, the number of recipes must equal the number of blocks, and IdRecette must run 1, 2, … in block order. Each name must match, and each recipe's theme set must equal the block's. For every stored ingredient whose food appears among the block's written foods, the grams must be equal. That food is then crossed off, and at the end none may remain, so a missing ingredient is reported with a count.

Some edge cases remain. Stored rows for foods not in the written map are tolerated, because those are the derived alcohol and water rows. Their grams are still constrained by the total. If two written lines map to the same food, the map keeps only the last. A code missing from names.tsv maps to an empty id and then shows up as "not stored". Neither case should occur in a clean source, but the failure would at least be visible.

I need QStringList and std::set included in the test file. The failure messages name the recipe id and French name, so whoever breaks the data knows which block to look at. The test should pin down order, names, themes, exact grams for ordinary ingredients, the presence of every written ingredient, and conservation of total grams.